When two server failures are queued before the owner handles either message, the message texts the owner receives should still be each failure's own server-provided text. Each answer's document may already be gone by the time the owner handles it. Users must see the correct error text for every failure, not stale or garbled text.

The data manager posts a SHOWMESSAGE to its owner when an answer carries a failure result code. The test expects codes 29 and 32 to show "Text of 4000" and "Text of 4003". The owner drains its queue later, in Pump. My guess is that the message currently holds a pointer or view into the parsed answer's resultmsg. After the second request replaces or frees the first document, that reference dangles, or both messages read whatever document is current. The fix is to copy the text into the queued message itself so it owns its string. The other option, keeping every answer's document alive until its message is handled, would tie document lifetime to the owner's pace. Copying is simpler.

The test should queue two failures back to back from local pages, handle both only afterward, and check that each message keeps its own code and text in order. I still need to check the owner-side handler and the event description so they read the owned copy.